The archive status texts (opening, adding files with progress counts, saving) are looked up by bare numbers that each source file declares for itself as local constants. The VFS update path and the KZP pak update path both hard-code the same string numbers under different names (19 is "adding files" in one and "progress" in the other). The duplication can drift and makes the language table hard to audit. These lookups should use the project's shared, typed string identifiers, so there is one definition per status text and a mismatched number cannot slip in.

Right now this file defines three private uint16_t constants in its anonymous namespace: 19 for the adding-files text with <%KZPNAME%>, <%FNUM%> and <%FTOTAL%>, 20 for saving, and 29 for opening. Named() takes a plain uint16_t and passes it to GetString, then substitutes the archive name. The pak update file does the same thing with its own kStringProgress = 19 and kStringSaving = 20. Nothing ties these numbers to the language table except a comment.

I'll drop the local constants and make Named() take TStringNumber, the type GetString is probably meant to receive. The call sites then use kStrSaving, kStrOpening and kStrProgress. "Progress" is the shared name for string 19 because the pak side already calls it that, and one name for both callers is the point. I'm not adding a new enum here. A typed parameter also stops an arbitrary integer from being passed by accident. The status flow stays as it is: save and close the previous archive, show the opening status, then the adding status with FNUM starting at "0". The pak file's StatusText gets the same signature change.

Before I rely on it, I need to check that kStrSaving, kStrOpening and kStrProgress really exist and have the values 20, 29 and 19. Otherwise the visible text would change without anyone noticing. The leftover "language strings" comment now sits above nothing and can be reworded or dropped. A useful test would check the exact status sequence for a small VFS update (opening, then adding 0 of N, then saving) against known language entries.